Archive entries whose names carry no Unicode form come out with the wrong names today. These are RAR 4 names stored as raw bytes, and ZIP names without the UTF-8 flag. The bytes above 0x7F are read as Windows-1252, so a byte that means "ü" or "ö" in the DOS code page turns into a control character or a quote mark. Such names should be read in the DOS code page (CP437), one character per byte, so that files unpack under the names their packers intended.

Right now a name with no Unicode form is decoded as Windows-1252. That keeps one character per byte, so names that differ only above 0x7F stay distinct. But the characters are wrong for what old packers actually wrote. 0x81 becomes U+0081 and 0x94 becomes a right double quote, where CP437 gives "ü" and "ö". The fix is a platform helper next to the Windows naming helpers that turns a byte array into a QString from CP437. On Windows I use MultiByteToWideChar with code page 437. Elsewhere I use iconv from CP437 to UTF-8, with an output buffer of three bytes per input byte, since no CP437 character needs more than that in UTF-8. I prefer this to a hand-written 256-entry table because the system converters already know the mapping. The cost is that iconv may lack CP437, so the helper returns std::nullopt when it cannot open a converter or when conversion stops early. An empty input returns an empty string straight away. Callers then need a fallback when the result is std::nullopt, and the reader code that calls the helper still needs a look to decide what that fallback is.

The ArchiveReader comment should state that such names are read in the DOS code page. Tests should pin down three things. First, the RAR 4 pair decodes to "grün" and "grön" and still unpacks as two files. Second, ZIP entries without the UTF-8 flag map 0x82 to "é" and 0xE1 to "ß". Third, the earlier 0xFF case now expects a no-break space instead of "ÿ".